The session benchmark is meant to charge the window thread only for the work that frames cause, but the window thread also wakes on a fixed short interval while it waits: once to check whether enough frames have arrived, and again during the short settle pause afterwards. Those idle wakeups are counted in the window thread's CPU time, so the figure is too high and does not match how the real client behaves. The window thread should sleep until a frame arrives, stop as soon as the last expected frame is presented, and still give up after the same 60-second limit.

Right now RunSession waits using a helper, runUntil. It spins a QEventLoop with a QTimer that fires every 5 ms and checks a std::function predicate. The first wait finishes when window.Latencies().size() reaches `frames` or the 60-second deadline passes. The second wait just burns 200 ms so that late frames can land. The window CPU figure, ThreadCpuSeconds() minus windowStart, covers both waits, so every one of those 5 ms ticks is charged to the window thread even when no frame is on its way. That is the distortion: the measurement includes the measurement itself.

My plan is to let the frames end the wait. The window already records each latency under m_mutex when a frame arrives. It can hold a target count and a pointer to the loop, and when the count reaches the target it queues QEventLoop::quit onto the loop. A queued call is needed because frames arrive on the pipeline's thread, not the loop's. The 60-second fallback becomes a QTimer::singleShot on the same loop, and the settle pause becomes a plain singleShot of 200 ms on its own loop. Both wake the thread exactly once. With this, runUntil and the std::function include are no longer needed. I prefer this to simply lengthening the poll interval, because any polling still costs CPU on the window thread and adds up to one interval of lag to the measured seconds.

Edge cases. The quit is queued, so if the last frame arrives before loop.exec() starts, the posted event still waits for the loop and ends it as soon as it runs. The target starts at 0, and the size after a push_back is never 0, so nothing fires before the target is set. I test for equality so the quit is posted only once. Setting the count and the loop pointer together under m_mutex keeps the frame path from seeing one without the other.

A test should check that a normal run ends soon after the last frame rather than at the timeout, that the window CPU seconds drop compared with the polling version, and that the shown count after the settle pause still shows real losses.